Opening a long memo page is slow: it waits until the whole text has been put into the editor before anything shows. A long page should show its first screen, with the saved caret and scroll, at once and take in the rest afterwards.

In this file, toEditor turns a Shift-JIS byte offset of the CRLF text into an editor character index. It maps through SjisOffsetToIndex and then subtracts the line breaks before that index. It sits in the anonymous namespace, so only code in this file can use it. The pages view now needs the same mapping before any text is in the editor. For a long page it has to turn the stored selection start and length into editor indices, to hand the piecewise fill where the caret and the first screen belong. So I am moving the function out of the anonymous namespace under a public name, EditorIndexOfBytes, and declaring it in the header. The comment says it brings positions back the way SelectBytes does. I am not writing a second converter in the view.

SelectBytes keeps the same clamping of start and length and only calls the renamed function. The real test lives in the pages view. A long page typed into while it is still being filled must be saved whole. The typed keys must land at the restored caret.